When a soundtrack fails to load, the log says only "Failed to load soundtrack: [name]" and gives no reason. A missing file, a folder with a track's name, and a corrupt module all look the same. The player or maintainer cannot tell what went wrong. I want a second ERROR line with the reason: the mixer's own message when it cannot open or decode the file, and "name: not a regular file" when something is there but is no regular file. The game must keep running. Loading tracks over and over, or loading failed ones, must not leave file descriptors open.

Today the audio tests only check that a missing track such as "nothing-here.ogg" logs "*ERROR*: Failed to load soundtrack: [nothing-here.ogg]", that music stays off and that update still succeeds. The message says which file failed but not why. The mixer usually knows why, and so do we when the name points at a folder. Other parts of the project are moving the same way, with a refused resource file or a slot that is no file saying why in a line of its own. Audio should match that.

The rule I want is two ERROR lines per failed track. The first stays as it is. The second gives the reason. For a name with nothing behind it, including a dangling symlink, the reason is the mixer's own "Couldn't open 'name'". For something that exists but is no regular file, such as a folder, I write "name: not a regular file" myself. Handing a folder to the mixer would give a confusing or misleading error. For a real file the mixer cannot decode, the reason is the mixer's error text, for example "Module format not recognized" for a bad .xm or "Not an Ogg Vorbis audio stream" for a bad .ogg. The last case matters. The decoder should still be chosen from the file's extension. If the type were guessed from the content instead, the garbage .ogg would likely produce some other message.

There is already a FIFO rule: a track that is a FIFO is never opened. So there is probably a regular-file check before the mixer gets involved, and it can supply the "not a regular file" reason. For a missing or dangling name I would rather let the mixer make the attempt and report, so the wording stays the mixer's. I still need to look at how the existing check treats a failed stat. It should fall through to the mixer rather than invent its own message.

Descriptors are the other concern. If the track is opened through a descriptor we hold, for instance to check it and then hand it to the mixer, every failure path must close it. A successful load must give ownership to the music object, so the file closes when the track is freed after it stops. I will pin this down on Linux by counting the entries in /proc/self/fd that resolve to the file's absolute path. Three failed loads of garbage.xm should leave zero. A loaded track.wav should hold exactly one. After turnMusicOff and update it should drop to zero, with playMusic set false so nothing starts on its own.

The main test becomes a table, with exact line lists from log.lines() rather than substring checks, so no stray extra line can hide. It also checks init with the default soundtrack left on. The built-in "./pw-vonda.xm" is absent in the temp directory, so init should log "Initializing Audio...", "Loading soundtrack...[./pw-vonda.xm]", the two ERROR lines with "Couldn't open './pw-vonda.xm'", and "Audio ON." Init still returns true. After each case musicOn must be false, and update must still return true at the end.

The cases need fixture files: two 100-byte garbage files, a folder named folder.ogg, and a dangling symlink. I need <filesystem> and <vector> in the test. The Audio code also needs its error paths reworked, plus possibly the existing FIFO handling. The track loader has to stay reachable from the test as loadMusic.